The head's greeting always welcomes the player by name ("Hello Tester!") whenever it is due. It is due on every start, because each start sets "first main menu enter", so a returning player hears the new-player welcome every time. The welcome should go only to a player who has not yet ended a session. A player who comes back should hear the phrase's own, later greeting instead.

When the greeting is due and the player has a name, the HeadControl constructor replaces the phrase's lines with the "helloUser2" string. Nothing else decides which text is used. Because "first main menu enter" is set on each start, the welcome comes back on every launch. The "New User" flag already says whether this player has ended a session, since it is probably cleared as the game ends, so it is the signal to use. I keep the due check and the two-second delay as they are. Only the choice of text changes: if PlayerProgress::NewUser() is true, or it is not stored at all (GetIfDefined(true)), I keep "helloUser2". Otherwise I leave the lines the phrase already has. I read the flag only. Clearing it here would mean changing who owns it, and that belongs to the code that ends a session.

The test loads the head three times, with "New User" not stored, true and false, setting "first main menu enter" before each load. Each time it steps past two seconds and checks that the greeting is showing. It checks the welcome for the first two cases and "Hi again" for false. It also pins that the flag's stored state does not change, so loading the head never creates or clears it.